Some C++ sources in the rule-set validation code and its tests do not match the project's formatter output. Includes are out of order, and some wrapped calls and long initializer lists are laid out by hand. These files should be brought into clang-format style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the validator file includes "pyyaml/pyyaml.h" after the ruleset/pydantic headers, which breaks alphabetical include sorting. The root_section call for severity_overrides also breaks after the third argument and aligns the rest under the open parenthesis. The formatter wants something else: it breaks after the assignment, puts the arguments on one continuation line, and wraps validate_severity_overrides_section under them. I'm only moving tokens. The call, its arguments, the default std::vector<SeverityOverride>() and the order of sections stay exactly the same, so validation and error order do not change.

The tests need the same treatment. An error-case entry is longer than the column limit and has to wrap. The Lines initializer in SectionOrder gets packed the way the formatter packs it. Because only whitespace and include order change, no new test is needed. The existing SeverityOverrides and SectionOrder tests should still pass unchanged, and that is the check that nothing semantic moved.